The flipping-chain test reads chain pixels through a helper that only knows one fixed coordinate, (10, 10), and quietly returns 0 when no chain exists. Pixel reads should instead go through the shared test support, with the position and both coordinates given explicitly, so other tests can reuse it. The first-lock assertion that no pixel of the front surface is zero also does not belong mixed in with checking the lock description. The leftover-memory expectation needs a clearer home so the creation test checks only size, pitch and format.

Today CreationMemoryAndRotation locks the front surface and checks that the area is 640 by 480, the pitch is 1536 and the red mask is 0xF800. It then walks every pixel with pixelAt and expects none of them to be zero, on the grounds that "memory nobody cleared" should show leftovers. After the flip it uses chainWord(0) and chainWord(2) to confirm that the 0x2222 and 0x1111 values moved with the memory rotation. chainWord sits in the platform test helpers next to pixelAt, hard-codes (10, 10), and returns 0 when kxstandChainPixels gives back no pointer. That hides the coordinate at the call site and makes a missing chain look like a black pixel.

I plan to drop chainWord from the helpers and call a chainPixel(position, x, y) from tests/support/test_support.h, so this file needs that include. The two flip assertions become chainPixel(0, 10, 10) and chainPixel(2, 10, 10), with the same expected values. Whether chainPixel still falls back to 0 without a chain is something I have to check in the support header, because a silent 0 could let a broken chain pass an assertion that expects zero elsewhere. Any other users of chainWord need converting too, or the build breaks.

I am also removing the all-nonzero scan from the first lock. Whether freshly created surface memory has no zero pixels is its own property, and the comment now says the leftovers are dealt with below. I still need to confirm that a check for them exists further down, or write one, so that expectation is not simply lost. The tests should keep pinning the lock geometry, the pointer rotation through kxstandChainPixels, and the pixel values following their memory across a flip.